Reading a multi-page TIFF has only a fixed per-page pixel cap built into the reader, and nothing bounds the document as a whole. A file of a few kilobytes can declare many huge pages, and the reader decodes them one after another until memory runs out. Callers, especially those reading downloaded data, need to set their own limits on page size and on total pixels, the same way for TIFF, PDF and plain images. A document that declares more than they allow should be rejected before heavy decoding starts, with an error they can tell apart from a damaged file.

Today `readPage` rejects a page when its width or height is zero, when either side is over 1000000, or when width times height is over the file-local `kMaxPixels`. `readTiffDocument` then loops over the directories, decoding each page fully before it looks at the next. Nothing adds up the pages. The PDF reader has its own copy of the same constant, so the bound is duplicated and the caller has no control over it. The fix is for `readTiffDocument` to take the caller's `ReadLimits` and to hand one `PixelBudget` through the read. I keep the side-length sanity check because it is about the format, not a policy. The pixel cap moves into the budget: `readPage` calls `budget.take(w, h)` before it allocates anything, which probably throws when the page or the running total goes over.

Checking only as pages are decoded still lets a hostile file cost a lot of work before the total trips. So before any decoding I walk every directory with `TIFFReadDirectory` and read only the declared width and height. A page over the per-page limit raises `ReadLimitError`, and the running sum goes to `budget.expect`. The walk leaves libtiff on the last directory, so afterwards I call `TIFFSetDirectory(tif, 0)` and go through `file.fail` if that does not work. I do the walk only when `totalPixels` is below the `uint64_t` maximum. Without a total limit the walk adds nothing that `take` does not already do page by page.

For edge cases: in the walk I skip a directory that has no size or a zero side and leave it for `readPage` to reject with its usual message, so the walk never turns a damaged file into a limit error. Width times height is computed in 64 bits. The `bad_alloc` catch stays for decodes that still fail to allocate. The new `<limits>` use needs its header here if nothing already brings it in.

The callers change with this. `readDocument` forwards the limits to the PDF, TIFF and general readers. The PDF reader drops its two constants and estimates each page from its image or its render size. The plain-image path charges every frame against the budget. The tests should show that a small TIFF declaring pages bigger than the limit throws `ReadLimitError` before decoding. They should show that several pages, each under the per-page limit but together over the total, are rejected. They should also show that a document inside the limits still reads every page, starting with the first one, after the walk.